The label tab's rules can only be exercised through the window today. Three things live inside the panel, tied to message boxes and the shared database connection: which template a roll's grade prints with, what the template menu lists, and what a worksheet import writes. Because of that, none of them has a test. A broken import would show up only at a mill. It could write half a worksheet, put the wrong card line on a new roll, or lose a remark containing a quote. These rules should be checkable without a window, against a real embedded database and real template folders.

Right now CheckLabelPanel::batchUpdatePrice does the whole import itself. It reads the first sheet, builds the ImportContext from the text boxes and calls planImport. It reports bad rows or "no data" in an information box and runs the statements in a Transaction on Database::conn(). A DbError becomes a critical box, and success shows "导入成功". Template handling sits in the panel too. templateFile builds the path under 打印\唛头. rollTemplate(grade) returns the grade when a .grf of that name exists and otherwise the remembered choice. getPrintTemplate lists the *.grf files sorted by name, ignoring case, and appends "bill". Only planImport and the row generators are reachable from the test, which runs appless.

I want the import to be a plain function. It takes a Connection, a file name and the context, and hands back a small result: whether it wrote, the message, and whether that message is critical. The panel then only picks information or critical and returns the written flag, so the user sees exactly what they see now. Template lookup, the existence check and the menu list move beside the other CheckLabels rules, so they can be called without a form. The panel passes in its remembered choice as the fallback. I could instead drive the panel in a test, but that needs a frmCheck and modal boxes, and it still would not let me point the import at a throwaway database. Keeping the transaction inside the function matters. The promise under test is that every row goes through or none does.

Each outcome keeps its severity. An unreadable or missing file is critical and carries the reader's error. Bad rows are informational and list each offending row, for example a quantity written in words. An empty plan gives the no-data text. A database failure is critical, and that includes an update whose roll was deleted since the export. That probably surfaces through executeOnRow with a "已被删除" message, which I should confirm. A clash on a later insert must also undo the earlier update of roll 17. In the test I can force that clash with a unique index on checkCode and an existing roll that already holds 009. The id-0 row ends the list.

The test becomes GUI-less rather than appless, since it now opens a SQLite file and writes template folders through a temporary program folder. For the menu I write three .grf files plus a .txt. The .txt must be ignored, and the list must come out as A品, 唛头, 订单唛头2, then bill. A grade with its own file prints with it. A grade without one, or no grade at all, falls back to the remembered name.

For the import, the check is the table contents afterwards, in one concatenated string. On success, roll 17 is corrected and the new roll carries K001, line 11, worker 001 and the remark 边'破 with its quote intact. On every failure the table is exactly as before, which in the clash case includes the roll that caused the clash. The written flag must match success exactly.

While I am in the file, I will fold the separate check that a new roll needs a card line into the plan table as a column for the line on screen. I will drop the joined helper and compare the refusal messages as literal text, so a reworded message is caught. The roll list panel's query and sum are getting the same treatment elsewhere, and its includes need tidying to match.